When the checker reads a damaged data file, it trusts the slot length given in the header when it checks the header slot. A corrupt length makes it allocate a huge buffer and fail the read, or worse. The check should read only what the file actually holds, so damaged files are still checked instead of breaking the tool.

CheckHeaderSlot sizes its buffer as slotLen minus kDataHeaderLen and then reads that many bytes after the header. slotLen comes from the header, which may itself be damaged. A huge value makes the vector allocation itself costly or failing before the read is even tried. A value smaller than kDataHeaderLen gives a negative count, and casting it to size_t turns it into an enormous size. The only guard today is rest.empty(), which catches only an exact match.

My fix caps the length at the file's actual size before taking off the header: the smaller of slotLen and f.size(), minus kDataHeaderLen. I work in int64 so nothing wraps, and I return early when the result is zero or less. That one check covers a short file, a tiny slotLen and a slot that exactly fits the header. Clamping to the file size rather than rejecting the slot outright means the zero-byte check still runs on the bytes that really exist. Tests should cover a header with slotLen far past the end of the file, a slotLen below kDataHeaderLen, and a normal slot, which should report the same results as before. The same kind of distrust of header counts probably applies elsewhere, such as the key reservation in the index build.